The period dialog and its date boxes read and write dates through the add-on's global format settings. Other parts of the add-on are moving to an explicit production context that owns the formats and print settings. The period dialog should stop depending on that global. Callers should give it the format settings it must use, so that dates are shown and parsed consistently with the context's formats.

Today TPeriodDlg takes only an owner widget. Its dateEdit helper lambda builds each TDateEdit with just the DateFrame parent. TDateEdit in turn reaches for FormatSettings() from the shell's add-on formats. It calls UseFourDigitYearDates(), builds its input mask from the date separator, and parses and prints dates with that global. TDateEdit is now being changed to take a fw::TFormatSettings reference and keep it for its lifetime. So the dialog has nothing to hand it unless it receives the formats itself. I'll add a formats reference as the first parameter of the TPeriodDlg constructor and of ExecutePeriodDialog. The lambda will capture it by reference and pass it to each TDateEdit. ExecutePeriodDialog then forwards it into make_unique.

Looking up the context inside the dialog would just swap one hidden global for another. Passing the reference keeps the dependency visible at the call site, matching how the traceability report now receives its TProductionContext. Because TDateEdit stores a reference, the formats must outlive the dialog. The context's Formats member does, while the dialog is modal inside ExecutePeriodDialog.

Every caller of ExecutePeriodDialog and every place that constructs TPeriodDlg directly still needs a look, to pass in the context's formats. The header declaration also changes to match. A test should open the dialog with a formats object whose date separator differs from the default, then check that both date boxes use that separator and round-trip the start and end dates.